Our contract reports work out what a contract owes by a date in several separate places, and the rules drift. When the receipts of a type group exceed what is due, the due amount can go negative, and the excess is not counted as an advance against what falls due later. The due and not-yet-due figures should follow one shared rule: due is never negative, and the two always add up to receivables less receipts. The per-type reports and the billing letter's arrears should also count rows the same way.

Today the report's Sums struct keeps its own arrays. a[] holds typed receivables dated up to the date, a4 holds every receivable dated after it (typed or not), and r[] holds typed receipts. A local kindOf/groupOf pair maps a type starting with "设备" to equipment, "安装" to installation, anything else to other, and a NULL type to none. The billing arrears keep yet another helper, dueSum, which sums typed rows dated up to the date. Nothing settles receipts against receivables, so a group's overpayment shows up as a negative due instead of lowering what is not yet due. I want these rules in one place in the shared report header. That means a typeGroup returning 0, 1, 2 or -1, a splitDue that settles receipts against what is due and lets any excess reduce what is not yet due, and a DueAccount that collects receivables and receipts per group as seen on a date and splits each group on its own. Rows without a date count in neither side. Untyped later receivables are kept apart in laterUntyped so they are not lost.

Both callers switch to these helpers. The arrears stay signed, the sum of due minus received over the three groups, so the statement can still show an overpayment. A test should cover splitDue with receipts below due, between due and the total, and above the total (not-yet-due then goes negative). It should also check the typeGroup prefixes and an empty type, and confirm that undated rows and untyped rows land where they should.